When reading an RTF colour table, the fast path that reads a whole entry at once can look further ahead than its guard allows. An entry in the longest forms near the end of the input may then read past the buffer. Every read should stay within the input, and colours should parse as before.

In `colorTableEntries`, each fresh entry goes to `wholeColorEntry` whenever at least 64 bytes remain. That function promises to read at most 64 bytes past `p`. Counting the longest inputs it accepts tells me that promise is wrong. The expanded `\cssrgb\cR\cG\cB;` form with an alpha, with every number as long as `wordAndNumber` takes, runs past 64 bytes. So a long entry ending close to `end` can be read beyond the input. The bound it can truly reach is under 80 bytes, so I am raising the guard to 80 and fixing the comment to say fewer than 80 bytes are read.

I could check `end` inside `wholeColorEntry` on every word instead. That would put branches back into the fast path, and avoiding them is the reason the path exists. Entries within 80 bytes of the end will then fall back to the word-by-word loop, which must give the same results. A test should place a maximal expanded entry right at the end of the buffer, run it under a sanitizer, and check that the colours match the slow loop's.